Message files that use LF-only line ends (as written on Unix or by many editors) load wrong today. The whole file becomes one line, so the first key swallows everything after it and every other text stays empty. There is a second gap: if a language file is missing or held open by another program, or if it simply lacks some keys, those windows and questions show blank text. Nothing in the log says why.

Any line-end style, including a mix, should load correctly. A file that cannot be read should leave a log line and fall back to the program's own texts for that language. A key the site's file lacks should get the built-in text. A key the site names should keep the site's text, even when that text is empty.

`ForEachLine` currently splits only on CR. CR LF counts as one end and a lone LF is an ordinary character. An LF-only file therefore arrives as a single line. The `=` search finds the first key, and the rest of the file lands in that value. `IsBlank` in the loading code also treats CR and LF as blanks, probably as a patch for this same case. I'll make `find_first_of(L"\r\n")` the cut point and swallow the following LF only when the end was a CR. Then CR LF is one end, and LF CR is two ends with an empty line between them, which is skipped. `IsBlank` can go back to space and tab. The fuzz reference splitter needs the same rule: map every lone LF to CR after folding CR LF. The check must reject both characters in a line.

For fallbacks, the program needs its own complete table per shipped file, looked up by file name. Any other name gets nullptr. I considered pre-filling `g.messages` from the built-in table before parsing, but that is wrong. A slot from a previous file would then be overwritten by built-in text, and the existing test that a slot keeps its text when a later file lacks the key would fail. It also couldn't tell a site's empty value from a missing one. So parsing reports which slots the file named, as a bitset over `kMessageCount`. I fill only slots that are both empty and unnamed. That keeps a site's deliberate empty text.

`Store` and the parser both need the key-to-slot mapping, so it gets its own static lookup returning `kMessageCount` when the key is unknown. `ParseMessageText` sets the bit only when `Store` accepted the key. When the read fails, `ReadBytes` has to hand back its error code. I log the file name, the code and the system's error text, and copy the whole built-in table, if there is one, into the messages. The empty-name early return stays silent.

Tests should cover:
- LF, CR, CR LF and a mix, each giving two separate entries.
- Every built-in table fully filled and free of `§`.
- An unknown file name giving nullptr.
- An unreadable file giving every built-in text and two exact log lines.
- A named empty key staying empty while a missing key takes the built-in text without being logged.